When the switcher opens from a keypress, the app finds the pointer's position by asking Qt for the cursor position. That query can be stale or cost a server round trip. The key event already records where the pointer was when the key went down. The switcher should place itself using that recorded position.

Today QtScreens::mouseLocation caches pointer_ from QCursor::pos() until the next event-loop turn, then flips it into y-up points. It never looks at the X11 key event that is being handled, even though xcb key press and release events carry root_x/root_y. The keyboard side needs to keep those coordinates around while it handles a key event and clear them afterwards. X11Platform passes them on, and main wires a callback into QtScreens.

In mouseLocation I ask the callback first and fall back to QCursor::pos() when there is nothing, for example between key events or when no callback is set. The key event gives root pixels, but QCursor::pos() is in Qt's logical coordinates. So I divide by qGuiApp->devicePixelRatio() through QPointF and round with toPoint(), which keeps the two sources in the same units. The existing queued reset of pointer_ stays as it is, so a cached value still lasts only one turn. The test should set the callback, process events so the old cache clears, and check that an injected position comes out in y-up points.